When an export uses several web map pages, each page currently starts its own load time-out when its HTML is built. Siblings made later, or pages built on a busy main thread, get extra time. The exporter's wait can also disagree with the page's own. All pages of one export should share a single load deadline, fixed at the export's start. That way the export gives up on the map services at one predictable moment.

Right now WebMapExportPage builds its HTML through MapPages::mapWidgetPageHTML or gpsPathPageHTML. It passes only size, pixel ratio, the preview flag and the initial view. The page script is then handed a relative timeout, so its load watch starts counting when it runs. Meanwhile the renderer's waitUntilReady uses an independent steady-clock timeout. A sibling renderer made later therefore gets a fresh window, and the two sides can disagree about when the map has failed. The renderer is gaining a deadline that is fixed once and copied to siblings in makeSibling. The request now carries it as wall-clock milliseconds, because the page's load watch reads the wall clock. This constructor has to pass request.loadDeadline through to both page builders, so they need an extra parameter.

The builders should fall back to now plus the timeout when no deadline is given. That keeps preview and other callers working. A test should check that a sibling built later embeds the same deadline value in its HTML as the first page. It should also check that waitUntilReady fails shortly after the deadline even when the page never reports.